The startup test suite only checks the decimal separator in isolation: printf, strtod and the numbers in Window.ini under a German locale. The main window now creates and runs the browsing core, so a real session also writes the backup date, the settings file and the file dates in the catalogue. Under a comma-decimal locale, any of these could come out with a comma, or be cut at it, and the values would be wrong when read back. I want one end-to-end run under a German locale that proves every number the program writes keeps its point and its value.

Today the startup tests have DecimalSeparatorIsPointUnderGermanLocale. It forks, sets the German locale, and checks that printf, strtod and the Window.ini numbers use a point. SetProcessDecimalSeparator sets LC_NUMERIC to "C". That covered the window while it showed no folder. FormCreate now calls CreateCore, and FormShow and the shut-down path drive the core. So a normal session now loads a folder, scans files into the catalogue, runs a backup and writes settings at close. None of those writers is covered under a comma-decimal locale. A float formatted through the locale, or text bound into SQLite where a number belongs, would slip through the existing test.

I'll write a second test that does a whole run rather than probing each writer. Probing each writer would tie the test to internals and miss any path I forget. The test forks a child, like the first one, because the locale is process-wide and only one application object can exist per process. The child sets LC_ALL to de_DE.UTF-8 and the offscreen platform. It builds the application and exits 77 if localeconv does not report a comma, so the parent can skip. Then it calls SetProcessDecimalSeparator, installs a fake prompter, and calls CreateForms with OptPath pointing at a pics folder holding one small PNG and OptBackup pointing at a backup folder. I probably reuse ProvideGermanLocale from the first test, and skip if it cannot supply the locale.

The child reports through distinct exit codes. Exit 10 means StartFailed. Exit 11 means the core did not reach lsIdle with exactly one visible item within 20000 ms, waited for with QTest::qWaitFor. Exit 12 means the prompts are anything other than exactly one box without the Error icon, which should be the backup's success message. The close happens in the child. The parent inspects the files only after waitpid, because settings and the category tree are written at shut-down.

In the parent I check three stores. First, DBBackupDate in Window.ini must match a day number with a point: a five-digit whole part starting with 4, then a point and digits. The backup copy must exist as backup/Vireldo.db. Second, data/Vireldo.ini must contain no value of the form digits-comma-digit after an equals sign. Third, and most important, ModifiedDate in the Images table of Vireldo.db must have SQLite type "real", not text cut at a comma. Its value must be within two seconds of the PNG's lastModified, converted as milliseconds over 86400000 plus 25569. That pins down both the type and the value.

The edge cases are the locale itself, which may be missing or refused, so I skip rather than fail. The scan timing is bounded by a generous wait. The prompt count is exact, so a silent backup failure or an extra error box fails the run. The data folder has to exist for the settings to land there; SetupPaths now creates it when it is missing.

Beyond this file, the test binary now needs Qt Test linked for qWaitFor, along with the SQLite wrapper and the core headers. The build setup probably needs a look for that. The form tests elsewhere already adjust to the core being live: refresh and backup are enabled at start, and a catalogue that cannot open ends the start with a second message.